The parameter editor's grid-cell accessor is named with a truncated Dutch-ish abbreviation, `cel`. It should be called `cell`, in line with the other English renames going on in the editor's header. The tests that read grid cells through it need to keep compiling and checking the same things.

The edit-param window's header is being cleaned up: a leftover static lookup declaration goes away, `poortOpen` becomes `portOpen`, and `cel(int row, int col)` becomes `cell`. The behaviour stays the same: row 1..18 as in the menu, 0 for the header. This test file calls the accessor three times, in two places. One is `selectRow`, which scans the rows for a parameter whose type matches the option. The other is the width check, which measures columns 3 and 4 against the column width minus a margin and reports the offending text in the failure message. Once the header is renamed, all three call sites fail to compile, so I only need to switch them to `cell`.

I'm not adding an alias for the old name. A plain rename keeps a single spelling, and the compiler will catch every caller that still uses `cel`. The other test that uses `cel` on the editor changes the same way. No test logic changes: the same cells are read, compared and reported. The existing assertions already pin down the behaviour, and the rename only has to build and pass.